When a device has been used by more than one account, a sync for the signed-in account should upload only that account's own notes and the notes made while signed out. Notes that belong to another account, and notes marked as changed by two accounts, must never reach the signed-in account's cloud notes. They should stay on the device with their ownership untouched. This needs to be guaranteed so that one person's notes never leak into another's cloud data.

The sync decides which local notes to push by looking at each note's ownerUid. There are three states to tell apart. A note with no owner at all (std::nullopt) was made while signed out. A note whose owner is set to an empty QString is the marker for a note two accounts changed. Any other non-empty uid is a specific account. Confusing the empty string with the missing value is an easy mistake, and it would either upload the shared note or hold back the signed-out one. So the check has to be pinned down against the emulator and not just read from the code.

The test I plan uses the cloud emulators with a fresh project, signs up account a, signs in and syncs once. It then plants three notes directly through run.repo().upsert, one for each owner state, so the ownership is exact and not produced by app flows. It adds one note made normally through createNote. After a second sync, the ids under "users/<uid>/notes" should be exactly the own note and the signed-out one. I sort both lists so that order does not matter.

Checking only the cloud misses half the rule. The test also has to assert that the other account's note still carries "uid-of-b" and that the shared note still has an empty-string owner. This catches a sync that skips a note in the cloud but then rewrites or claims its owner locally. Whether the signed-out note gets claimed by a locally is left unasserted here, probably on purpose.